File names that the receiver prints in its messages go straight to the terminal. A received or chosen name can hold control characters or other bytes that the terminal would act on. This happens in the note about kept partial records and in the "File Write Error" line. These names should go through the same text-output path used for other user-visible text, so odd bytes cannot disturb the terminal or garble the output.

KeepPartialFile currently passes received.partialName to fprintf on stderr as a raw %s, and CommitReceivedFile does the same with name in printf for "File Write Error (%s)". Whatever bytes those names carry reach the terminal unfiltered. The project has a PrintText helper in process/text_io.h, which I expect already handles making text fit for display. I'll include that header and route both names through it.

For the kept-records message there is an easier route than splitting the format into pieces. I can snprintf the whole sentence into a local buffer sized sizeof received.partialName plus 96 and hand that buffer to PrintText on stderr. That fits only if partialName is a fixed array, and the sizeof expression assumes that, so it is worth checking. The constant text, the count and the optional ", then an incomplete line" suffix probably fit in the 96 extra bytes. Even if they didn't, snprintf would truncate, not overflow. The stdout flush before it stays. For the write-error line I'll print the literal parts with printf and the name with PrintText(stdout, ...), keeping the text the same for ordinary names. ReportErrno also receives names and probably needs a look too. A test should feed a name holding a control byte and check that both messages come out filtered, while plain names print exactly as they do today.